The main-port session registry and the administration session registry each carry their own private helper that builds the log details of a session: user name, handle, address (falling back to the last address when the user address is empty), encryption flag, and the client version and thread ID of the bound connection. The two copies are identical and can drift apart. The log details of a session should be worked out in one place that both registries share, so that "Connection closed" and "Admin connection closed" events describe clients the same way. Logged output must not change.

Today TServerSessions::SessionClient and TAdminSessions::SessionClient each take a const TBaseSession& and fill a TLogClient. Each reads only public getters on the base session: GetUserName, GetHandle, GetUserAddress, GetLastAddress, GetIsEncrypted and GetThread. When a thread is bound, each also adds the thread's client version and thread ID. Neither helper uses any state of its registry. That is why they are duplicated, and why the data belongs with the session rather than with either container.

I'll add a const member, GetLogClient, to TBaseSession and declare it next to GetThread and GetConnected in the header. The body stays the same. GetThread is called once and the result is held in a local shared_ptr, so the session can still lose its connection halfway through without the version and thread ID being read from a null pointer. I considered keeping one free helper in a shared spot. A member is simpler, though, because every caller already has a session pointer, and any later session kind gets it for free. Both private SessionClient declarations and definitions go away.

The callers are DisconnectServerSession, RemoveServerSession, DisconnectAdminSession and RemoveAdminSession. Each now calls session->GetLogClient() at the same point where it used to call the helper. In the Remove paths the client is still captured before the thread state is checked, so what gets logged stays the same. A test should cover both a session with a bound thread and one without. It should check the user, handle, encryption flag, the address fallback when the user address is empty, and that version and thread are set only when a thread is bound.